When a field set is driven directly, an entry can hold text that is not a number, such as "833,6abc". The recalculation, the circuit table and the circuit line should all count that entry as the same value: the number the text begins with. They should not each read it their own way, and the circuit line should not treat it as zero.

FromEntries takes each resistance and the current from form.Read and scales them with InBaseUnit. The table and the circuit line go through LeftValue instead, and LeftValue gives 0 unless the reading is a number or a beginning. So for a no_number text, the recalculation uses whatever form.Read left in the value, while the table and the line show 0. The three can disagree. I want one reading that all of them share. I'll add a CountedReading that, for no_number, parses the leading number of the text after turning "," and the locale's decimal point into ".". It also drops the unit letter's steps so that the chooser decides the unit. CountedValue wraps that reading, catches the overflow, and returns the value in the chooser's unit.

FromEntries should call CountedReading, not re-implement it. AddNumberAndUnit and CircuitLine switch to CountedValue, and their comments change to say so. A test should pin the whole set of cases. Hex text counts as a number, "  7 5" counts as 75, and in the dot locale "1.000,5" counts as 1, while under Romanian it parses as 1000.5. For each case, seen.ohms or seen.amperes must equal CountedValue.